The survey form's answer loader picks combo-box entries with its own case-insensitive prefix lookup, kept in the survey-answers module. Other lists probably need the same lookup. The survey should use one shared list-entry search, and the survey module should stop carrying a private copy.

Right now PrefixSearch in the survey-answers code returns -1 for an empty text or an empty list. Otherwise it walks step from 1 to items.size(), takes index = step % size, and returns the first item that begins with the text. Matching ignores ASCII case through the local lower and beginsWith helpers. So the search starts at the second item and checks the first one last. An item shorter than the text never matches, which is why "Pentium 166 MMX" gives -1. frmSurvey::ApplyLine feeds its result straight to setCurrentIndex, so -1 leaves the list unanswered.

I want the form to call FindListEntry from list_search.h instead. Keeping PrefixSearch as a thin wrapper would still leave two places that define the same rule. I still need to check that FindListEntry keeps the second-item-first order, the case folding, and -1 for empty text. Otherwise saved answers would load differently. With PrefixSearch gone, its declaration and comment leave the header, lower and beginsWith go from the source file (isDigit stays), and the prefixSearch test goes too. Its cases (exact match, first item found last, prefix, case, no match, empty text) should be pinned wherever the shared lookup is tested.